The "Record Every" number and the Tile option are still read straight from their on-screen controls whenever a run records frames or the preview is drawn. Every other setting already lives in the document. These two should move there as well, so that recording and previewing follow the document rather than widget state. The document would then be the single source of truth for a run.

Today RecordEvery() passes recording.txtRecordMod->IntValue() to EffectiveRecordEvery, and the recorder's RecordStep reads the same box through window.Recording(). ShowFrame, ShowPreview, SizeTextureBitmap and FormCreate all ask preview.chkTile->isChecked(). The document comment even admits that Tile "is still read from its control". Record, Animate and AnimateEvery already follow their controls into the document, so I'll do the same here. I'll add an int RecordEvery to the document, defaulting to 1. A textChanged handler on txtRecordMod will store IntValue(text), which I take from the numbers header. That way a stored value is parsed the same way a box is read. Values below 1 stay as given, because EffectiveRecordEvery already clamps them in the window. The recorder, though, passes the raw value to its direct path, and I should check how that path handles a value below 1. For Tile, a toggled handler will write document.Settings.Tile. The box emits toggled before clicked, so the value is stored before SetPreviewMode and ShowPreview read it. Then every reader switches to the document field.

One edge case is text set while signals are blocked. The document doesn't hear about it, and the test relies on exactly that. The test should block signals, set "5", and check that a 10-step run still records 10 frames. It should then set "2" normally and check that the document's RecordEvery is 2 and that the next run records 5 frames.